Colour schemes set only four colours: text, background, selection text and selection background. Comments, keywords, strings and other tokens keep their text style colours. On a dark scheme many of them become hard or impossible to read. A scheme file should be able to name a colour for each token class, keyed by the text style's name (for example "Comment=8421504"). Existing four-line files must still load, and every shipped scheme should cover every token class. Separately, when a highlight settings file cannot be replaced, the user should get a translatable error naming that file, and no partial leftovers.

Today CColorStyle holds four int32_t fields. parseColorStyle matches lines against a fixed array of four keys, each pointing at one of those fields. formatColorStyle writes exactly those four lines. Applying a scheme therefore changes the main colours only, and every token keeps whatever foreground its text style has, whatever the background. That is why dark schemes turn unreadable.

I want each scheme to carry an optional colour per text style position, as a std::array of std::optional<int32_t> sized kTextStyleCount. Keeping the values optional matters: a missing key has to mean "not given", so applyColorStyle can fall back to the text style's own colour made readable against the scheme background, or against the style's own background when it is drawn on one. A default value could not make that distinction. Storing the colours in a separate section or a separate file would break the plain key=value layout that old files use. Naming the keys after builtInTextStyles() reuses names users already see.

In the parser the key table becomes a vector. Each entry either points at a main field or holds a token position. Only positions that pass isTokenStyle get a key, so "Whitespace" and "Search Match" (plain text and marker styles) are ignored. Name matching stays case-insensitive, and the first matching line still wins. Because the entry is marked seen before the value is parsed, a non-numeric first line leaves the token empty. Negative values such as kWindowColour have to parse, since "Html tags" uses one. formatColorStyle appends the present token lines after the four main ones, in style order, so a save followed by a load gives back the same TokenColors.

Several other places have to change with this. applyColorStyle needs the CMyTextStyles so it can set each token's FColor. That means its callers probably need updating. The shipped CStyles files need a line for every token class. deleteColorStyle should stop building a hard-coded Russian message and raise an IoError with a message key from highlightMessages(). The rewrite of a highlight ini file should report failure the same way, under its own key that names the path.

The scheme test should pin several things. An old file has no token colours at all. Case-insensitive keys work. A non-number is ignored. The first duplicate wins. Non-token styles are dropped. kWindowColour is accepted. The exact formatted text is fixed and survives a save/load round trip through CFontCOlors. Every shipped scheme has a value exactly for the token styles, so a scheme that misses a class, or names a non-token one, fails loudly.

For the ini rewrite I can force a failure by putting a non-empty folder where syntax.ini should go. rewriteIniFile should then throw IoError with key sCannotWriteHighlightFile, and its what() should contain the path. The folder's contents must be left untouched. The temporary syntax.ini.new must not remain; I assume the rewrite writes a sibling file and renames it, so I need to check that it cleans up on failure. Besides these tests, a UI test that measures contrast for every lexer style under every shipped scheme would guard the visible result.